The movie benchmark measures HAP only one way: the decoder turns every HAP frame into RGBA pixels, and those pixels are uploaded as a bitmap. The movie player now takes HAP differently on GPUs that can do it. It draws the frame's texture blocks on the GPU instead. So the benchmark's HAP figures no longer match what users see. Please make the HAP measurements follow the player's path. Also report HAP with the texture blocks forced on whatever the renderer, for both decode speed and the two-deck 1080p mix, so the two paths can be compared.

Today the decode speed pass (d) runs first in main, before any renderer exists. decodeSpeed just calls DecodeFrame for every index and discards the result. decodeAndUpload memcpys each frame into a bitmap and calls texture->Update(). Both assume that a frame is 4-byte pixels. With the decoder able to hand out HAP packets unpacked to texture blocks (SetCompressedOutput), that assumption produces numbers for a path the player may no longer take. Two gaps follow. The decode pass never touches the GPU, so it can't time the block draw. The runDecks HAP mix uses the player's own choice, with no way to see the forced-block case.

Step (d) has to move inside the block that creates the 1280x720 renderer, so decodeSpeed can take a renderer pointer. Leaving (d) outside and making a throwaway renderer per call would also work, but it adds GL context churn to the timing. The "decode" mode must still exit early, after (d) and before the heavy clips. So the hapA/hapB/h264 clip generation before the renderer gets guarded by !decodeOnly. The early return then resets the renderer, removes the dir and calls GPU::Service::Shutdown, in that order.

In decodeSpeed I set GPU::SetCompressedTextures to kCompressedAlways when forced and to kCompressedAuto otherwise. The decoder only switches when a renderer was given, CompressedTexturesAvailable() says yes and SetCompressedOutput(true) succeeds. Only then does it make a CompressedFrame at the output size. Frames with a non-zero texture are drawn and glFinish'd inside the timed loop, so GPU work counts. Other codecs fail SetCompressedOutput and run as before. The mode goes back to Auto at the end, unless Open fails and the function returns before that, so nothing leaks into later runs otherwise. A new codec entry "hap_s3tc" reuses the HAP clip args and passes forceBlocks. The Speed struct gains a compressed flag, so the printed line says whether blocks were actually used. If the forced mode still finds no support, the row is plain RGBA, and the flag must make that visible rather than lie.

In decodeAndUpload, HAP gets the same treatment. SetOutputSize(1280,720) is called before creating the block frame. Each frame is drawn from its blocks when it carries a texture, and otherwise falls back to memcpy plus Update. One catch: Open resets compressed output, so SetCompressedOutput must be called after Open, which the existing flow does.

For the mix, I add a second HAP runDecks between kCompressedAlways and kCompressedAuto, and print it as "movies_s3tc". Each call to runDecks built a fresh FixedControlRoom. Graph elements keep mappings they looked up at build time, so later runs would read a dead room. Making the room static keeps one alive across runs. Re-setting its variables at each call keeps the inputs identical. The header comment needs the new output lines described.

A check should confirm four things. "decode" mode still prints every codec line and exits with 0. hap_s3tc rows say compressed textures when the GPU supports S3TC or the mode is forced. Non-HAP rows never say so. After the forced mix, the h264 mix and reverse numbers behave as they did, which shows the mode was restored and the static room carries over cleanly.